Several UI component sources no longer match what the project's formatter produces. Some chained builder calls overrun the line limit, and one include block is out of order. Running the formatter churns these files, so unrelated edits pick up noise. The sources should match formatter output exactly, with no change in behaviour.

In RollbackDialogModal, the "modal-actions" div is built by chaining two buttons onto modal.child(...). Because the chain is nested inside that call, the button lines sit far to the right. The one that creates the "Continue" button with its on_click lambda is probably past the column limit. The formatter's fix is to break after modal.child( and indent the ui::el chain one level from the statement. I am taking the formatter's output as given rather than hand-wrapping it some other way, so later runs are stable. The same kind of rewrap applies to the job card, dropzone, header brand row and settings bar in other files, and one include list gets sorted.

Nothing semantic moves. The captures [state, sender] stay the same, the class names "btn option" and "btn primary" stay the same, and the buttons still call worker::rollback_dialog_continue and worker::rollback_dialog_rollback. The modal-overlay wrapping also stays the same. There is nothing new to test. What matters is that the formatter reports no changes afterward and that the existing build and UI behaviour hold.